Two of the platform's file-writing sources each keep a private copy of the same small helper. It throws a FileStepError built from the program's own description of the step and the system's reason text. The step-refusal code in a third source builds the same message inline a third time. Any change to how these errors are worded or built must now be made in three places, and they can drift apart. I want one shared way to raise such an error, used everywhere, with no change to the messages or the error numbers callers see.

Today this file has a file-local `fail(what, error)` marked `[[noreturn]]`. It throws `FileStepError` with the text "%1: %2", where the first part is `what` and the second is `qt_error_string(error)`, and it carries the error number. Its callers are `sync`, `WriteAll`, `RenameFile` and `RenameToNewName`. The other writing source that holds `OwnTemporaryFile` and `FileReplacement` has a copy of `fail` that builds the same text. `PassFileStep`, next to `FileStepRefusal`, builds that text inline with the path as the first part. So the one error-building rule is written out three times.

The fix is one `[[noreturn]] RaiseFileStepError(what, systemError)`. It is declared in the header next to `FileStepError` and `FileStepRefusal`, and defined in the same source as `FileStepRefusal` and `PassFileStep`. `PassFileStep` then calls it with the path as `what`, so its message stays as it was. Both writing sources drop their local `fail` and call the shared function. I could instead move `fail` into a shared internal header as an inline function. But the header that declares `FileStepError` is where readers already look for how these errors arise, and `PassFileStep` can use the function directly from there. Keeping it out of line also keeps `qt_error_string` out of the header.

The `[[noreturn]]` attribute has to be on the declaration. Several callers depend on it. In `RenameToNewName`, after an `lstat` that finds the target, control must not fall through to `rename`. `OwnTemporaryFile` and `FileReplacement` rely on it after clearing their paths. Without the attribute the compiler might warn about paths that look as if they carry on.

The order of `errno` use needs care. In `RenameFile` and the `link`/`unlink` branches, `errno` is passed as an argument at the call, so it is read before the function runs and `qt_error_string` cannot change it first. That is the same as today. In `FileReplacement` the code already copies `errno` into a local before clearing `temporary_`, and that stays.

Making the calls longer pushes a few lines past the formatter's width. The two refusal checks in the rename functions and the `::rename` check in `RenameFile` wrap onto two lines. Nothing else in these bodies changes: the same conditions pick the same error numbers, such as `EBADF` for a bad descriptor and `EEXIST` when the fallback finds a target. The step-refusal hook is still checked before any system call.

Tests should pin down that behaviour stays the same. A refused rename must still raise `FileStepError` whose `systemError()` equals the refusal number. Its message must begin "Cannot rename <from> to <to>: " and then the system's text. `WriteAll` with a negative descriptor must report `EBADF`. A `PassFileStep` refusal must still put the path first. Existing tests that match message text probably already cover most of this, but that is worth checking.